The Markup tests carry their own private helpers for building a MemoryPane from a drawn string ("[" and "]" for the selection, "|" for a caret) and for drawing one back. Other pane tests need the same notation. The helpers should live in one shared place so that every test parses and prints panes the same way.

In TestMarkup, an anonymous namespace holds paneFrom and drawn. paneFrom strips "[" and "]", or a lone "|", out of the text and turns their positions into a selection on a MemoryPane. drawn does the reverse: it puts the caret or the brackets back at the selection's start and end. Nothing in the helpers depends on Markup, so any test of pane-editing commands could use them. Copying them into each test file would let the copies drift apart, and the header comment that explains the notation would stop matching some of them.

I'll move both helpers into a header, drawn_pane.h, under a DrawnPane namespace. The test then brings them in with using-declarations, so every call site stays as it is. I'll keep the behaviour exactly the same. A drawn string with "[" but no "]" is not handled now: indexOf returns -1 and the next remove call gets that -1. I won't add extra checks for that here. The header probably has to be on the test target's include path, or sit next to the tests. The existing Markup tests are the regression check: they should pass without any change.